When Dayvane cannot read or write a data or settings file, it names the file but never says why, so "could not be written" looks the same whether the disk refused permission, the file vanished, or a data file has more than 1000 lines. Each such message should add the reason on its own line, including the "Exit without saving?" question after a failed save. Also, when the reminder countdown runs out, unsaved changes are lost. It should save them first, as Exit does. If that save fails, the program should stay open and say why.

Right now every read or write failure ends with a fixed sentence such as "The data file … could not be written." or "… could not be read." and stops there. The dialogs for Save, Save As, Open, the default data file, the flash-screen toggle and startup all share this shape, so the user never learns the cause. The end of the countdown closes the program without saving. The main window test says so outright ("the countdown never saves"), even when ChangeMarker is "Add".

The cause of the silent messages is that the failing operation knows the reason but throws it away before the message is built. I want to carry that reason out with the failure and put it on a second line of the details text. I do not want to guess it afterward by re-examining the file, because that can give a different answer from the real failure. For system errors the reason is the standard error text: "Permission denied" or "No such file or directory". For Dayvane's own refusals it is our own wording: "more than 1000 lines", "not a regular file" for a folder standing where the file should be, and "line 2 is not a number" for a bad settings file. Keeping the reason in the details, not in the short shown title, leaves titles like "File not saved" unchanged. The "File not saved. Exit without saving?" question should carry the same details, so the person deciding sees why.

For the countdown at zero, the simplest course is to reuse Exit's save path without its question. Nobody may be at the screen, so asking "Exit without saving?" would just leave a dialog waiting. Both markers, "Add" and "Yes", mean unsaved changes and must be written before the exit with code 0. When nothing changed, nothing may be written at all. I can check that with a file whose line ends in LF alone, because a rewrite would turn it into CR LF. If the save fails, ending anyway would lose the changes. So the program shows "File not saved" with the reason, stays visible, stops the countdown, clears lblTimer, and keeps ChangeMarker so the user can still use Save As. Separately, if some application-modal question is already open when the count reaches zero, the end has to wait until that question is answered.

Save As into the file in use is the same kind of write as Save. Lines after the first empty line are never read, so a save into that file must keep them. A Save As into a different file should hold only the records, and that file's old tail goes. I still need to check that the Save As path really goes through the same tail-preserving write when the chosen name is the current file.

Every test helper that builds these messages now needs a reason argument: notWritten in the data file tests, dataFileNotRead and settingsFileNotRead in the startup tests. The missing-settings hint in the startup tests also changes wording. It now names ~/.config/dayvane and gives a ready mkdir/cp command, and I need to make sure the code producing it matches.

The tests should pin the exact reason strings for each case: a read-only file, a missing one, an over-long one and a folder. They should check that the Exit question's details carry the reason, and that the countdown saves for both markers and then ends with no message shown. On a failed save the countdown should stop, the timer label should be empty, and the file on disk should be unchanged. When nothing changed, no write should happen, and an open modal dialog should hold off the end.